When the designer tells the player over the network to load a page, it sends the project folder as it appears on its own computer, with "\" between names. The player has no way to turn that into a usable local root folder. It should, so that previewed pages open from the folder the designer named.

The path helpers in the project namespace already cover several cases. They build the default root from the executable's folder, and uiRootOfPage derives a root from a page file given on the command line. Nothing handles a folder that arrives in a datagram, such as the @LoadUI command, which comes in "\"-separated form. I want one small function, rootOfSentFolder. It passes the folder through toNativeName, which should be the existing conversion from stored "\" names to native ones, and then through withOneDelimiter, so the result ends in exactly one separator like the other roots. I prefer this to converting inline in the command handler, because it keeps every root-shaping rule in one place. It also needs a declaration in the header. While I'm there, I'll put fileExists on multiple lines to match the other functions.

A folder that already ends in "\" must not get a doubled separator. A test should send a "\"-separated folder ending in "\" inside @LoadUI. It should then check that the current page's absolutePath equals the native form of that folder.